Gossip targets are drawn uniformly from all eligible members. If a flood of member names that nobody has ever heard from gets admitted, those names take most of the gossip rounds, and real members that answer receive few updates. When such names are suspect, gone or failing to answer, gossip should reach members this node has actually heard from first.

Today gossip() calls table_.random_with_live with the gossip_target predicate and asks for config_.gossip_nodes targets. The draw does not account for whether this node ever heard from an entry, so a table padded with phantom names spends the fanout on addresses that may not exist. The indirect-probe helper draw is being given the same treatment: heard-from members first, then topping up from the unheard ones. wary() says when that caution applies. I reuse both here so the two draws behave alike.

When not wary, or when every entry has been heard from (table_.heard() == table_.size()), I keep the plain random_with_live call unchanged. Otherwise I draw up to k from entries that are heard and eligible. If that falls short of k, I fill the rest from entries that are unheard and eligible. That keeps the fanout at k when enough eligible members exist, and no entry is picked twice. In this mode the preference random_with_live gives to live members is not applied. That still needs a look to confirm it is acceptable for gossip_to_the_dead. A test should pin down that, in wary mode, heard members fill the targets before unheard ones, and that the plain path is unchanged otherwise.